The window engine's search keeps its state in process-wide globals: the node count, the search start clock, the root depth, the panel text callback and the per-iteration callback. As a result, two searches cannot run side by side, and a caller such as the UCI front end has to set globals before a search and clear them afterwards. Tests that drive the panel text also mutate shared state. I want each search to carry its own state, so concurrent or back-to-back searches never interfere and tests stay isolated.

Today `think`, `Engine::search` and `drawSearchStatistics` read and write globals. These are `nodeCount`, `searchStartClock`, `rootDepth`, `showPanelText` and `iterationDone`. `millisecondClock` also lives in the display file. The UCI `go` sets `infoOut`, and its worker sets `thinkStart` and `iterationDone` before calling `think` and resets `iterationDone` afterwards. The command-line tools reset `nodeCount` by hand. That is fragile and forces every search to share one counter.

I will gather that state into a `SearchContext` that every search entry point takes by reference. `drawSearchStatistics` will take the context as a const reference and return early when its `showPanelText` is unset. I considered making the globals thread-local, but that would still leave callers doing set-and-reset, and the UCI listener would still need globals for its output stream and start time. Instead the context carries an opaque `listener` pointer, and `reportIteration` casts it back to a stack-held struct holding the stream and start time. For that, the thread lambda has to capture `out` by reference.

`millisecondClock` moves to its own clock header so callers can use it without pulling in the panel code. The engine headers move under a window directory, so includes change in the tests, UCI and CLI. The game loop keeps a shared context (`gameSearch`) for printing moves, and that wiring still needs a look. In the tests, `think` gets a fresh context. The panel test sets the callback, start clock and node count on a local context, then checks the node and speed texts. No global cleanup is needed afterwards.